The shared recording-reading library is being renamed from "telemetry" to "ibt", covering both its include directory and its C++ namespace. The session scan header and the other tools still include "telemetry/…" headers and spell types as telemetry::…. They need to follow the rename so they build against the library under its new name, with no change in behaviour.

This header declares LapAnalysis, which holds a telemetry::LapSpan, and scan_session. That function takes a telemetry::IbtFile, returns a telemetry::Result<SessionScan>, and defaults max_kept_records to telemetry::kMaxKeptRecords. It includes telemetry/ibt_file.h, telemetry/lap_spans.h and telemetry/result.h. With the library now living under the ibt namespace and include path, each of these spellings has to become ibt::… and "ibt/…". Since nothing else changes, I keep the signature, the default argument and the comments exactly as they are. I move the three includes above the sesscan ones so the include block stays sorted alphabetically. The shorter namespace lets the scan_session declaration be re-wrapped with its parameters aligned.

A namespace alias or a forwarding header could keep the old telemetry name alive, but that would leave two names for the same thing. A clean rename is clearer. The rename has to reach every caller together: the scanner's source file with its LapPassClient overrides and its calls to pass_laps, span_is_valid and span_lap_time_ms, the headers in both sesscan and runpick that include sample_fields.h and declare SampleChannels, and the capi Recording class. The existing build and tests should pass unchanged. Beyond that, I still need to search for any leftover telemetry:: or "telemetry/" references.